Creating a device can hang the process. When one thread calls CDeviceClassStore::CreateDevice while another creates the registered "morvane::CAudioDevice" class by name through the class store, the two threads can each end up waiting for the other's lock forever. Both ways of getting an audio device need to be usable from different threads at the same time without deadlocking. The existing behaviour must stay the same: the same exceptions and reasons for a missing type, a missing class, or a class that lacks the device interface.

Today CreateDevice takes m_body->lock and keeps it while it walks m_body->devices, calls q.classStore.CreateObject on the first matching record, and queries for IDevice. So the factory runs with the device store locked. The class store runs factories under its own lock, and the factory behind morvane::CAudioDevice calls back into the device store. One thread therefore takes device lock then class-store lock, while the other takes class-store lock then device lock. That is a classic lock-order inversion.

I will only hold the device store's lock long enough to find the record. Under the guard I copy the matching classId and note that something was found. Then I release the lock and do the object creation and interface query outside it. I considered making the class store's lock reentrant or changing its factory path. But that code is not mine to reorder here, and copying a CId out is cheap. The cost is that a record could be unregistered between the lookup and the creation. The class store then returns null, and that still gets reported as the existing "Device class not found" CBugException. Exceptions are now thrown after the scope ends, so no failure variable is needed. The order of checks is kept: CClassNotFoundException when no type matches, then the two CBugException reasons.

A test should run two threads in a loop, one via q.deviceStore.CreateDevice(DEVICE_TYPE_AUDIO) and one via q.classStore.CreateObject(L"morvane::CAudioDevice"). It should wait with a timeout and treat a timeout as a deadlock, exiting hard because the threads cannot be joined. The existing failure-reason tests should keep passing unchanged.